Several files no longer match the project's formatter style. Lines run past the column limit, short bodies and if/else branches sit on one line, and a declaration's continuation is off by a column. In this settings test file there are three such lines: the Windows expected-path assignment and two `EXPECT_NE` checks with streamed messages. Every formatter check and every later diff picks up this noise. The files should come out clean under the formatter, and no behaviour or test meaning should change.

In this test file, three statements overrun the column limit. The first is the `_WIN32` branch of `UserSettingsFilePath.FollowsThePlatformsConvention`, which builds `expected` from `APPDATA` plus the "\\Vindelux Fan\\Vindelux Fan.ini" suffix on one line. The other two are in `SettingsPlacesTest`: the `kUser`-style branch checks that `reports[0]` contains "cannot be written (" with the reason, and the `kNowhere` branch checks that `*report` contains "Unable to write to " with the reason. Both put the streamed diagnostic on the same line. Nothing here is wrong in behaviour. The lines just do not match what the formatter produces, so any run of it rewrites them.

I want the formatter's own output rather than hand-wrapped lines, so a later run changes nothing. That means breaking after the `=` of `expected` and moving the `<< reports[0]` and `<< *report` streams onto a continuation line. The string literal in the Windows path stays whole. The formatter does not split literals, so that continuation may still be long, and I leave it as is. I won't rewrite it into pieces just to fit.

The same pass has to cover the other files. In the Windows platform source, `Wide` gets a proper body, the `SHGetKnownFolderPath` condition and the `CreateFolder` attribute test are wrapped, and a blank line goes after `<windows.h>`. That blank line probably exists so include sorting keeps it ahead of `knownfolders.h` and `shlobj.h`, which rely on it. The POSIX `HomeFolder` condition is rewrapped, the header's `packageName` parameter is realigned, and the `Environment` helper's two one-line if/else statements are split. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check over these files should report no differences.